The long-range hydrogen-bond energy (`ehb`) remembers each side chain it looks up under a call counter. When that counter wraps round, side chains remembered during an earlier call can be taken as current. The energy and the environment counts then come out wrong after a very long run. After a wrap, the result should match a freshly built model.

Each call to `ehb` looks up every side chain once and stamps it with `bk.side_call`. A stamp equal to the current call means the side chain is reused rather than recomputed. The counter is 32 bits. Once it passes `UINT32_MAX` it comes back to call 1, probably because 0 is kept to mean "never looked up". Any entry still stamped 1 from the very first call then looks current. A residue whose lattice point has not moved but whose side chain now points elsewhere would keep its old side chain. That corrupts both the energy and `bk.n_env`. A wider counter only delays the problem, so I want the wrap itself to forget every stamp, for example by clearing them when the counter comes back round. I still need to check where the stamps live and how the counter is advanced.

The test should copy this exact case. I build two identical compact models of 40 residues and run `ehb` once on one of them so every stamp reads 1. I then move residue 20's side chain in both while leaving its lattice point alone, zero `n_env`, and set `side_call` to `UINT32_MAX` on the used model. Its energy and `n_env` must equal the fresh model's exactly, since both compute the same thing. While I am here, I also add a comment on `ehbenergy`/`ehbenergy1` saying what they hold.